Registry entries must have every one of 'name', 'type' and 'data' read and validated, even when another of them is present. The current one-line combination makes that hard to see and easy to break. Diagnostics should also come out in a fixed order.

When parsing a registry entry in read_list_sections, the code combines the reads of "name", "type" and "data" with a bitwise | on their bool results. That does run all three. A short-circuit || would skip checking "type" and "data" whenever "name" is found, so a bad registry_types value could go unreported. The trouble is that the single | looks like a typo, and a later tidy-up to || would quietly drop those checks. C++ also leaves the evaluation order of | operands unspecified, so the errors from r.text and r.named could be reported in a different order on different compilers.

I'll read each field into its own named bool in separate statements, in the order name, type, data. Then I'll OR those results with ||, which is now harmless, and add a short comment saying why. `value` means the same as before. A test should give a registry entry with a valid name and an invalid type, and expect the type error to be reported.